Setting a text field on a player record from the command line duplicates the text editors' write logic, and that copy does not cut the text to the field's capacity. Both paths should write texts identically, cut to the field's size.

Today `Apply` calls a local `WriteText` that does a `memcpy` of the whole text after the length byte and stores the text's size as that byte, with no limit. Its comment says it behaves "as in the text editors", but the editors' own `WriteText` cuts to `field.max`, and the record-field code has yet another reader. Three copies of the same length-prefixed handling can drift. `Prepare` probably rejects over-long text already, but that still needs a look, and the write should not depend on it. I want one shared read/write pair, taking an offset and a maximum, next to `RecordFieldValue`. `Apply` would then pass `a.field->size - 1u` as the maximum, matching how `RecordFieldValue` already bounds the read.

The editors must switch to the shared pair too. Their local helpers and the `string_view` include then go away. A test should check that a write changes only the length byte and the characters written, leaving later bytes intact. It should also check that a text longer than the maximum is cut to exactly the maximum, with the length byte set to match.